Several test files each carry their own copy of the same helpers: check macros for forked children, stdout capture, and decimal text formatting. The copies can drift apart and make the suites harder to read. I want one shared definition of each, with the tests behaving exactly as before.

This header defines CHILD_CHECK and CHILD_CHECK_STR just above the bostest namespace. Inside a zutest::inChild body, they print the file, line and condition, or the expected and actual strings, on stderr, then return 1 so the child exits with that status. Another test file defines an identical CHILD_CHECK of its own. The trace tests also redo stdout capture by hand with inChild and freopen, and the library formats decimal digits in several separate places. I am removing both macros from this header. Every caller then has to get them from one common place, probably the shared support/test_support.h that this file already includes, and that still needs checking.

The easy option is to leave this copy and remove only the others. That keeps two sources and the risk of redefinition clashes, so I am not taking it. I also have to keep one behaviour: CHILD_CHECK_STR turns expected and actual into std::string once each, so neither argument is evaluated twice. Before this goes in, I need to confirm that every file using either macro still compiles. A good test is a child that fails a check on purpose: it should exit with 1 and print the location on stderr.